In the financial registers (payment types and similar), the warnings shown when adding a duplicate name or deleting a row in use lack context. The duplicate warning does not say which action failed, and the delete warning carries a stray "\r\n" and an extra hint. Each warning should start with a short line naming the failed action, such as "Erro ao adicionar tipo de pagamento." or "Não foi possível apagar.", followed by the plain cause, so users understand what went wrong.

Today the GUI test for repeated names and rows in use only checks that the first warning starts with the duplicate-data sentence. That check would pass even if the text carried extra junk after it. The delete case expects the raw sentence with a trailing space, a "\r\n" and the "Veja se existe a opção para inativá-lo." hint, so that exact wording is locked in. I want both warnings in one form: a line saying which operation failed, a "\n", and then the cause in plain words. The company registers move the same way. There a refused save shows "Erro ao salvar alterações.\nfalhou" as a warning instead of the reply's raw text, and the descriptors gain a noun phrase like "Este fabricante", probably for building messages about the row.

The test should now compare the full list of warnings exactly, not use startsWith, so an extra or doubled dialog makes it fail. For adding, the expected text starts with the register's own add-error message, "Erro ao adicionar tipo de pagamento.". For deleting, it starts with "Não foi possível apagar." and drops the inactivation hint. The register's delete and insert error handling still needs a look so that it builds these texts. The row-count and database checks stay as they are, and they confirm nothing was inserted or deleted.